melodrin, the saver's music companion, takes no arguments. It ignores --help and --version, so a user who runs it to learn what it is gets nothing back. It should print a short usage text or its version and then exit, as the saver itself and glyphveil do.

Today melodrin's main takes no argc or argv. It starts right away: it quiets the sound libraries' stderr noise through platform::QuietUnlessDebugging(false) and then goes on to play. Someone running "melodrin --help" from a shell therefore starts the music player instead of learning what the program is. The saver and glyphveil are getting the same treatment through a shared helper, platform::AnswerHelpOrVersion, in program_info.h. I'll call that helper with the program name and a usage text kept in an anonymous namespace, and return 0 when it has answered. The other programs do it this way, so each program stays consistent and doesn't write its own parsing.

The check has to come first, before QuietUnlessDebugging. That way the help text still reaches stderr or stdout, whichever the helper uses, and no player state gets set up. The usage text should say that the saver starts the program and that it takes no other arguments. A test should pin down that --help and --version print and exit 0 without playing anything, and that a run with no arguments behaves as before.